The editor session has no way to publish a banner site. Users need to publish the current page, or every page, into a folder they choose under one of their browse roots, with the option to include all media. The live preview must keep working afterwards. Publishing into the program's own data or working folders must be refused, and so must paths that climb out of the chosen root.

Today the session can load, save, rebuild and edit, but it cannot publish. The name Publish is already taken by the private helper on TChange, which bumps the revision and snapshots state. I will rename that helper to Commit at every call site so the public method can be called Publish. The session config also needs a pointer to the template pack. If the pack is missing, publishing throws rather than guessing. The target is resolved through files_.Resolve, so a path like "../site" should throw OutsideRootError, though I still need to confirm that Resolve does this. After resolving, the code refuses a target inside data_.Folder() or config_.WorkFolder. Without that check, a site could overwrite program data or the preview's working files.

The test should publish into a folder under "home" and expect no missing entries and an index.html there. It should also check that work/temp.swf still exists, since the publish rebuilds the preview as it was. Finally, it should check that publishing into the data root raises RefusedError and that the escaping path raises OutsideRootError.